The code that fills the "%@" places in localized texts is written out again and again: in the tray tooltip and status line, the status window header, the reconnect texts, and the login window's "connecting to" line. The copies differ slightly, and the login window handles only a single place. One shared filling routine should cover all of them, so that every localized text is filled the same way and a fix only has to be made once.

Today TrayLookFor relies on a file-local FillIn. It walks the given values in order, finds the next "%@" from a moving offset, replaces it, and moves the offset past the inserted value. The status window's updateHeader has the same loop as a lambda, and ReconnectTexts' Filled has its own copy. LoginWindowController::setBusy does a single find and replace, which is enough for one value but is a fourth variant. Nothing is broken. The problem is drift: four hand-written copies of one rule.

I'll move the loop into one helper in common, FillPlaceholders, which takes the text and an initializer_list of values. Each caller then calls it directly, and Filled becomes a thin wrapper that still looks up the key. I could promote FillIn out of the tray file instead, but tray, status window, login and reconnect code all need it, so a neutral common header fits better than one feature's file. Each of these files needs the new include. The login window can pass {where} and no longer special-case one place.

The behavior to keep is the advancing offset. A value that itself contains "%@", such as a profile name, must not be filled by the next value. If there are more values than places, the extra values are dropped. If there are more places than values, the remaining "%@" stay in the text. Tests should pin down order with two values, a value containing "%@", surplus values, surplus places, and a text with no places at all.